Several benchmark files each carry their own copy of the helper that times the layer against raw calls and reports layer_us, raw_us and ratio. The copies have already drifted: one guards both calls with DoNotOptimize and this one does not. The benchmarks should share a single timing routine, so that every benchmark reports its comparison the same way.

This benchmark file defines a local Compare template. For each iteration it reads steady_clock, calls layer(), reads the clock, calls raw(), reads it again, and adds up the nanoseconds for each side. At the end it sets the counters layer_us, raw_us and ratio, with ratio set to 0 when the raw total is zero. A sibling benchmark holds almost the same template, but that copy wraps both calls in benchmark::DoNotOptimize. Keeping the two in step by hand has already failed once. I will take this file's copy, its Clock alias and its chrono include out, and bring in the shared kw::bench::Compare from the support/compare.h header. The sibling benchmark moves to the same shared helper.

Callers keep calling Compare(state, layer, raw), so the call sites stay the same. What still needs a look is whether the shared version passes the results of layer() and raw() to DoNotOptimize. If it does, it has to accept lambdas that return void, and this file's lambdas probably do. If it does not, the sibling's results could be optimized away. No test covers this. What matters is that the file still compiles and that the counter names stay the same, since anything that reads the output depends on them.